Setting the attenuator and setting the AGC in the receiver are two separate coroutines, but past their own validity checks they do exactly the same thing. Each checks the port, sends the command, stores the new code in the receiver state, updates the panel label from the captions and announces the state change. The two copies can quietly drift apart, and any further setting of this kind would add a third. I want that shared step written once, with the return values, labels and signals each setter produces staying exactly as they are today.

Today `aSetAtt` and `aSetAgc` each do their own checks first. Both check range against `rxlimits`, and AGC also returns `NotFitted` in FM mode. Then both run the same tail: return `Lost` if `port_` is null or `lost_` is set, call `send_cmd`, write the code into a field of `app_.rxs`, emit `labelChanged` with `Captions::text` for the right panel label and caption list, emit `stateChanged`, and finally report `Lost` or `Sent` depending on `lost_` after the send. Only the command, the target field, the panel label and the captions differ, so those become the parameters of one shared step. The field is passed by reference as an `int16_t`.

I'm making it a file-local free function, not a new private member, so the class interface doesn't grow a method that only two setters use. The cost is that the function can't touch `port_` and `lost_` directly. It needs read access through something like `lineOpen()` and `portLost()`, and it needs to reach `send_cmd` and `SetOutcome`. I still need to check the header to see whether those accessors exist and whether `send_cmd` is callable from outside the class. If not, the header changes too. `aSetMode` has a similar tail, but it doesn't fit the same shape cleanly, so I'm leaving it alone.

The order must not change. The range and FM checks still run before anything touches the port. The state field is still written only after `send_cmd`, and a loss detected during the send still returns `Lost` even though the field and label have already been updated, just as they are now. Tests should cover four cases for both setters. Out of range gives `OutOfRange` and sends nothing. AGC in FM gives `NotFitted`. A closed or lost port gives `Lost` with no field change and no signals. A normal call gives `Sent`, with the field updated, the correct label and caption text, and one `stateChanged`.